If I open a structure into a slot and save it as PDB straight away, before any docking set-up, every atom comes out at 0,0,0 instead of where the input file put it. Saving a freshly opened molecule is a normal thing to do, for example to check how it was read or to round-trip a file, so this silently produces a useless file. Writing right after opening should give the file's own coordinates. The test sources in this area should also follow the project's usual line-length formatting.

The writer places each atom through a transform built from the slot's record frames. For the ligand side, `placement` composes the pose with the inverse of `record_tf(receptor, s->receptor_model, true)`, and that transform depends on frame state that docking set-up normally fills in. A slot that has only been opened probably still holds an empty or zeroed frame. Pushing coordinates through a degenerate transform collapses them to the origin, and that matches the all-zero output.

The existing write tests never meet this. The fixture sets `r->pdb_frame = tf_identity()` by hand before anything is written, so every test built on it starts from a sensible frame. I need a test that skips the fixture's store building. It should open a real file through `open_molecule` and write it with `vok_save_pdb` the way a user would.

I could make the writer notice an unset frame and fall back to identity. That would spread a special case into the output path and leave other readers of the frame with the same bad value. The better place is where the slot gets its molecule. At open time, the slot's docking frame should start out as the file's own frame, so that any later set-up replaces a correct value rather than filling in a missing one. The loader is already moving toward a shared opener, `mol_open_structure`, and the frame's starting value belongs with that opening step. I still need to check each path that loads a slot, PDB and the others, and confirm that they all end up with the same initial frame. I also want to check that docking set-up still overwrites it as before.

Edge cases: the save goes out with no ligand, no results and solution index -1, so only the receptor branch of `placement` runs. Its remarks should come out as they do today. The input coordinates must be non-zero and different on each axis, with at least one negative value and fractional parts. Then a swapped axis, a sign flip, or a translation applied twice shows up as a wrong number and not just a zero. Two atoms in one GLY residue keep the file small, and the test looks only at the CA line.

The new test writes a two-atom file, asserts that `open_molecule` returns 1, and saves. It then picks the single line that starts with the CA's ATOM prefix and compares the coordinate field, characters 30 through 53, against "  12.500  -2.500   7.750". Asserting exactly one matching line first keeps the check from passing on a missing record. The comparison covers the whole 24-character coordinate field, so a result at the origin fails it on every axis.

While I'm in this test source I'll also rewrap the lines that run past the column limit. That covers the long `write_slot` calls, the record filters, the expected-remark loops, the oracle reads and the file and count tables, and it also tightens two trailing-comment alignments. These edits only change layout, like the matching rewraps in the writer and in the stride and SDF tests. Keeping them separate from the real change in my head makes it easier to see that the new test is the only new behaviour under test.